The ID3v1-from-ID3v2 run in the batch window writes 128-byte trailers into many files, but nothing about the run is kept afterwards. A user who runs it with "overwrite" checked by mistake cannot get the old trailers back. Saving a single tag, building tags from file names, and the removal runs are getting a way to take back the last action. The takeover run should join them, so that whatever it wrote can be undone as one action. Its summary notice should still appear when the run ends or is stopped early.

Today `Form6::Command1_Click` loops over the main list and calls `TakeOverId3v2` for each entry. That function reads the ID3v2 tag and, unless `overwrite` is off and a trailer already exists, calls `WriteTagTrailer(path, tag->record)`. Nothing records what the file held before that call, so the old 128 bytes are lost. At the end the run only calls `ShowNotice(Summary(counts, i <= n))`. The save path in Form1, the tags-from-names run in Form4 and the Form5 runs now each open an `UndoJournalWriter` for their `ActionKind`. They pass it to the trailer-writing core function and end with `FinishAction`, which carries the notice. This run should follow the same pattern with `ActionKind::id3v1FromId3v2Run`.

I create one journal per click, before the loop, and pass it by reference into `TakeOverId3v2`, which hands `&journal` to `WriteTagTrailer`. A journal per file would split one click into many undo steps, and a global journal would mix separate runs. Threading it through the function also keeps `TakeOverId3v2` free of UI state. The early returns need no journal. Files with no ID3v2 tag, unreadable files, and files left alone because a trailer exists and overwrite is off never reach the write, so they add nothing. Only the `WriteTagTrailer` call can touch the file. I am probably right that it records the prior state before it writes, but that still needs a look in the core. `FinishAction(journal, Summary(...))` replaces `ShowNotice`. It runs after `main.setEnabled(true)` as before, so a stopped run (`i <= n`) still reports, and presumably keeps only the files written up to that point.

Tests should check several things. A run over files that had a trailer, with overwrite on, can be undone back to their old trailers as a single action. Files with no ID3v2 tag, and files left alone, are not touched by the undo. A run stopped partway undoes only the files it reached. The summary text stays the same.